Several tests in the options-form suite check two unrelated behaviours in one body, and some names describe the mechanism rather than the promise. The test for loading without settings also saves an empty form and checks the fourteen-line output. When one half fails, the name and the report don't say which half broke, and later checks in the same test can run against state left by the first part. Each test should check one behaviour under a name that states it. The loop over refused values should report which value failed through the trace, not a streamed message.

Today the test first named WithoutSettingsTextBoxesAreEmptyAndTheDesignIsKept loads an OptionsForm from an empty TempFolder. It checks that the account names are empty, that the designed sample survives, and that "accounts.dat" and "email.opt" are read back empty. Then, after a comment, it saves a fresh OptionsForm with a RecordingDialogs and a MailOptions, asserts that SaveOptions succeeds, and checks that HasSettings is true. These are two promises sharing one folder. The second reuses a folder the load step has already touched, so it never proves that saving empty fields works from nothing.

I'll split it at the comment. The load half keeps its checks under a name that says the text boxes are empty but the designed look stays. The save half becomes its own test, SavingEmptyFieldsStillWritesFourteenLines, with its own TempFolder, dialogs and mail options, and the comment turns into the name. The checks between the save and the HasSettings call carry over unchanged. I'm not adding a shared fixture. Each test is short, and an explicit TempFolder per test keeps the independence visible.

In the loop over bad passwords, each iteration already builds its own folder, dialogs and form. The failing value, though, is streamed onto only the EXPECT_FALSE, so a failure in the dialog-text check that follows would not say which value caused it. A SCOPED_TRACE(bad) at the top of the body labels every assertion in that iteration, so the streamed message can go.

The other renames, SaveWritesBothFilesForTheProgramsMailOptions and ValuesTheFileCannotHoldAreRefusedWritingNothing, only change wording. They read as single statements of behaviour, and apart from the trace in the loop, their bodies stay as they are. The same split-and-rename work is going on in the neighbouring suites for filters, safe files, letter case and the mail-check interval, so the style should match. Nothing in production code changes here. What the tests must pin down is unchanged except for isolation: an empty save has to pass starting from a clean folder rather than one the load step left behind.